If the X display goes away while the game is still starting, before its window exists, the game does not end the way it does when the display is lost later. It gets Xlib's default behaviour instead of the game's own orderly exit. The watch on the display should cover start-up too, from the moment SDL opens the connection, and leave other video drivers alone.

Today WatchDisplayConnection installs OnDisplayIoError, registers the atexit flag and records watchingProcess, but only after a window exists and SDL_GetWindowWMInfo reports SDL_SYSWM_X11. SDL opens the X display when the video subsystem starts, inside sdl::InitSubsystem in MainWindow::Create, well before that. A server that ends during SDL's own set-up, or during window creation, therefore reaches Xlib's default handler and not ours. My plan is to split the work. WatchDisplayFromStart does the atexit registration and sets the pid, then installs the handler before InitSubsystem. It keeps whatever handler it replaced, unless that handler is already ours, so that repeated calls are harmless. KeepDisplayWatchOnX11 runs right after init, whether it succeeded or not. If SDL settled on a driver other than "x11", or on none, it puts the replaced handler back so that nothing of ours stays installed where it means nothing. WatchDisplayConnection then only records watchedSocket when the window is on X11.

Before any window exists, watchedSocket has not been set. I need to check that OnDisplayIoError and EndForLostDisplay still behave sensibly in that state. A forked child still exits with kDisplayLostExitCode through the pid check. The test should run under its own Xvfb with a relay that lets the server's set-up reply through and then ends the connection. It should confirm that MainWindow::Create ends through our path, the same way on every run.